The source files follow no single layout. Some opening braces sit at the end of the line and others on their own line. Some lines run far past a sensible width, and the columns of the chained conditional in AfxGetKeyLockState are misaligned. This makes reviews noisy. Bring this file and the others in the port up to the project's formatting style: braces for control statements on their own line, long lines wrapped, and conditional arms aligned. Behaviour must not change.

In this file, ReadLedState and AfxGetKeyLockState open their for and if blocks with braces on the same line. The entryList call that looks for LED directories ending in "::" plus the suffix goes past the line width the rest of the project keeps to. The nested ternary that maps VK_CAPITAL, VK_NUMLOCK and VK_SCROLL to "capslock", "numlock" and "scrolllock" has its question marks out of line. The same pass covers the other files: the recent file list, the dialog metrics and item code, and the GUI test fixture. There it also splits single-line case labels from their returns, wraps long parameter lists, and wraps comments that grow too long.

I want a formatter run rather than hand edits, so the result can be reproduced and checked later. The formatter probably also needs a configuration file, and that still needs a look. Nothing semantic moves. The 250 ms cache check on s_age stays, as does the -1 return for an unknown key or a missing /sys/class/leds. The order of the three LED reads is unchanged, and so is the loop over the brightness files. No new test is needed. The existing tests, including the GuiFixture-based ones, should pass unchanged, and the build should produce no new warnings.